The application-process tests can only prove things about the normal Sorvek window on the test's X display. The screen-wipe mode has a smoke run, reached with the `--smoke-screenwipe` flag, that is meant to cover the whole screen. Nothing checks that this run, on a real display, puts up a window the size of the screen and then exits cleanly with code 0. A cover that never appears, or a run that crashes or hangs there, would go unnoticed. I want a process-level test that watches the real display for a full-screen window and then checks that the process ends normally.

Today `closeSorvekWindows` does all its X work by hand inside one function. It loads Xlib, looks up XOpenDisplay, XDefaultRootWindow, XQueryTree, XFetchName, XInternAtom, XSendEvent, XFlush, XFree and XCloseDisplay, and opens the display. It then queries the root's children and walks them, sending WM_DELETE_WINDOW to each window whose name starts with "Sorvek". It frees the children array inside the query branch, and it flushes and closes the display by hand at the end. The new test needs the same first half: open the display, find the root, list the top-level windows. It does not need the close-request half.

Copying that setup into a second function would duplicate the symbol lookups and the manual cleanup, and every early return would need its own close. So I am pulling the shared part into a small RAII class, `TopLevelWindows`. It holds the Xlib loader, opens the display, records the root, copies the XQueryTree children into a std::vector and frees the X array at once. Its destructor closes the display. If a symbol or the display is missing, `d` stays null and callers check that one field. I keep XCloseDisplay and XFree as member pointers, initialised from the `x` member. That works because `x` is declared before them, and member initialisers run in declaration order, so `x` exists before they are initialised. The class is non-copyable so the display cannot be closed twice. `closeSorvekWindows` then keeps only its own lookups: fetch-name, intern, send and flush. It loops over `top.windows` and leaves the close to the destructor. It still returns -1 on failure and the count of windows asked otherwise.

The new check, `coversTheScreen`, takes the same snapshot. It asks XGetGeometry for the width and height of the root and of each top-level window, and answers true if any window matches the root's size exactly. I compare size only, not position, which is enough for a full-screen cover. Border width is ignored; a cover with a border would report a smaller inner size and fail the match. That is probably fine for undecorated covers, but it is worth keeping in mind. The snapshot is taken again on every poll, so windows that appear later are seen.

Edge cases: if a window disappears between XQueryTree and XGetGeometry, the call fails and leaves the zeroed width and height. A zero size only matches a zero-sized root, so that should not give a false positive. With no display or no XGetGeometry, the check returns false, and the test fails with a clear message rather than crashing. I need `<algorithm>` for std::any_of and `<vector>` for the window list.

The test, `ScreenWipeSmokeCoversTheRealDisplay`, starts the process with `--smoke-screenwipe`. It polls `coversTheScreen` with `waitFor` for up to 20000 ms, then requires the process to finish within 60000 ms with NormalExit and exit code 0. That pins down two things: the cover really reaches the screen, and the smoke run ends cleanly by itself. I also tighten the existing window-close test to assert NormalExit and code 0 after the process stops, not just that it is no longer running.

Whether the application already exits with 0 after the screen-wipe smoke run, and whether its covers are top-level children of the root rather than reparented, still needs a look in the application code. A reparenting window manager on the test display could hide the cover inside a frame, though the frame itself would probably then match the screen size instead.